The C++ sources don't match the project's formatting style. Closing namespace comments have a single space before the "//" where two are wanted. Some long expressions and aligned trailing comments are wrapped or padded differently from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

In the update-building source, the closing braces read "} // namespace" and "} // namespace zuzudid::litepdf" with one space before the comment. The formatter the project uses wants two. The addObject call in UpdateBuilder::writeAcroForm keeps its arguments on the first line and wraps the long string under the open parenthesis. The formatter instead breaks after the opening parenthesis and puts the number/generation pair and the dictionary string on their own indented lines. The same drift shows in other files. Trailing comments in the PageInfo and SignatureFieldInfo structs are padded to the wrong column. Test helpers such as withXrefStream, expectObjectsAt and addAnnotatedPage wrap long expressions where the configured line length, probably a wide one, would join or break them differently.

I apply the formatter's output by hand rather than changing the style settings, because the rest of the code already follows them. Every edit is whitespace or line breaks only. The string built for the AcroForm dictionary, with its "/Fields" array and "/SigFlags 3", stays byte for byte the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.